When the daily board answers with garbage, the player gets the same one-line message as when the board can't be reached: "board not reached: kept to send later". That's misleading, because the board was reached and its reply made no sense. The line should say what actually happened, while the result is still kept to send later.

Today the game-over path treats every board fault alike. The test loops over the BoardStandIn modes kHang, kGarbage and kCutOff and expects one line for all of them: "board not reached: kept to send later". For a hang or a cut-off connection that is true. For a reply that arrives but can't be parsed, it is not. The code that builds the line probably folds a parse failure into the same branch as a transport failure, so that branch needs a look. I'll split it so a reply that can't be made sense of gives "board's answer made no sense: kept to send later".

The "kept to send later" tail stays, since the score is still kept in every fault case. In the same loop the test goes on to check that stderr holds exactly one newline and starts with "korvessa: ". Those checks run for every fault, garbage included. The test should pin down the new text for kGarbage only and leave the old text for the other two modes.